The revision comparer is one large class whose methods are spread over several source files, and every file pulls in the single header that declares all of it. The table's conditions, the reading of each side's pages and fields, the judging of catalog, trailer and info, and the drawing of pages all share one namespace of members. So it is hard to see which file owns which state, and any change to one area rebuilds and risks every other. The wanted outcome is a comparer cut along those areas, each with its own header, and no change in any verdict.

Today this file holds Comparer::Run plus the definitions the rules table's conditions call: ValueChanged, FieldValue, NewSignatureField, OwnSignature, SignatureValue and AddFilled. It also holds the whole field-model section. LoadModel builds each side's pdf_field_model and reuses reads across revisions through fieldReads and UnchangedField. JudgeFieldModel compares terminal fields by name and occurrence. JudgeField walks the older revision's field tree object by object. All of these are Comparer methods. The sibling files define Comparer methods as well: the catalog, trailer, info and metadata judges, the collection of pages and annotations, and the bare-page drawer. Each of them includes the one compare header.

I want to split the class along the lines the file comments already draw. There will be a shared state class for what each side holds, a path judge for catalog, trailer and metadata, a page drawer, and a rules table for the conditions. Each source file then includes a header for its own part only. The alternative would be to keep one class and just move method bodies between files. That hides nothing and keeps the all-in-one header, so the coupling stays exactly where it is.

For this file, the conditions become RulesTable methods: ValueChanged, FieldValue, NewSignatureField, OwnSignature and AddFilled. The field-model code (LoadModel, UnchangedField, JudgeFieldModel, JudgeField) goes to its own file, pdf-revision-fieldmodel.cpp, and the header comment points there. It reads the form rather than answering a table condition, and it is the largest block here. SignatureValue also leaves. OwnSignature still calls it, along with Num and Existed, and it reads latest, SharedCopy and InLatest. So it probably belongs with the shared state the table derives from or can reach. I still need to check where that state ends up.

NewWidgetOwner moves the other way. It sits in the paths file today, but it answers with newSignatureWidgets, which the table's signature-field condition fills. So it becomes a RulesTable method here. IsSignatureField and IsWidget come out of the paths file too, and each needs a home. NewSignatureField, OwnSignature's callers and NewWidgetOwner all call IsSignatureField, and so do the page and path code. It has to live in a class that all of them can reach, most likely the shared state. The header for each part must declare exactly what that part uses, including Owner, Output, Difference and Differ for the table and the path judge.

Edge cases are mostly about keeping behaviour exact. The fz_try wrappers in FieldValue and AddFilled must still see the same ctx member after the move. JudgeFieldModel's merging of modelFills into filled when either model is truncated must move unchanged. So must the boundMet update and the order of the Differ calls, because the first difference found decides the verdict. The static DropBarePage and the annotation loader in the drawing file must keep their signatures, since MuPDF calls them.

Verdicts must not move, so the existing revision-comparison tests should pass unchanged. The cases I most want covered touch the moved code: a field filled and then locked, a signature added across pages so OwnSignature is reached from several new fields, a widget listed under a signature field's /Kids without naming it as /Parent, and a truncated or duplicate-named form. A clean build after each header is split is itself a check that no file still relies on the old all-in-one declaration.